In the patch manager view, the "back up all / restore all" button should stay at the seam between the patch list pane and the pane beside it. It should keep that place at any window width, including after the window is resized. After a restore, the user should see how many of the patches were restored, for example "98 of 100 patches were restored to the device." Neither behaviour is pinned down by tests today.

The button sits over the boundary between the left pane, the parent widget of patchManagerTableView, and the pane next to it. Its x position probably comes from the left pane's width minus a fixed offset. If that position is computed only once, or not redone when the panes relayout, the button drifts off the seam once the window grows or shrinks. So I need to recompute it whenever the left pane's geometry changes. I also want the offset as a single named value on PatchManagerViewController that both the code and the test read, rather than a magic number repeated in two places.

For the test, I resize the view to two widths, 900 and 1400. I wait until the width actually applies, flush events once more so the layout settles, and then check that the button's x equals the left pane's width minus the offset at each width. Separately, displayRestoreDialogWithNumberOfRestoredItems(98, 100) should queue exactly one text message that carries both counts. The test checks that exact string in the log.